The scroll benchmark only runs one way: from the newest message all the way to the oldest of 5,000. That takes long, and it reports only wall-clock time for the worst main-loop iteration. On a loaded machine that number mixes the app's own work with time spent waiting for the CPU. We are now working on the stall when an older page goes in at the top of the list, so we need a quicker run that covers only the first few older pages. Both runs should also report how much of the worst iteration was the main thread's own CPU time.

Today `BM_ScrollToOldest` opens a `LiveViewer` and takes the genlist. It moves the scroller region up one screen height at a time, running one `ecore_main_loop_iterate` plus an `evas_render` per step. It stops once `y` has reached 0 and `getLoadedCount()` has caught up with the model's count, with a ceiling of 200000 steps. It records the longest step's wall time as `longest_stall_ms`, along with the screen and bubble counts. This covers the whole conversation in one iteration. That suits a final check, but it is slow when I only care about what a single older-page load costs. The list is also gaining idle-time measuring of the next older page and a shared bubble sizer, and that is exactly the cost I want to iterate on.

I will move the loop body into a helper, `scrollUp(state, pages)`. `BM_ScrollToOldest` calls it with 0, and a new `BM_ScrollTenPages` calls it with 10. The first page is already in after `open()`, so ten older pages means a target of `(pages + 1) * PAGE_SIZE` loaded bubbles. I cap that with `std::min` at the model's count, so a shorter conversation still ends instead of running to the step ceiling. The stop condition becomes: loaded count at least the target, and either `pages > 0` or `y <= 0`. For `pages == 0` the target is the full count, so this is the same condition as before and the full run keeps its meaning. For the short run I don't wait for the scroller to reach the top. Once the tenth older page is in, that page load's stall has already been seen.

The other piece is CPU time. Wall time per iteration can grow because the machine is busy and not because the main loop did more work. I add a small `threadCpuMs()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. I take it around the same span as the wall-clock measure: the iterate and the render. The largest difference goes into a new `longest_stall_cpu_ms` counter. I use the thread clock rather than process CPU time on purpose. The process clock would also count other threads' work, and what I want is what blocks the UI thread. The wall and CPU maxima are tracked separately, so they may come from different steps. That is acceptable, since each one answers its own question. This needs `<ctime>`.

The new benchmark runs three iterations with manual time, unlike the single iteration of the full scroll. It is cheap enough to repeat, and repetition smooths out noise. Each iteration builds a fresh `LiveViewer`, so nothing is cached from one iteration to the next. One thing I still need to look at: the idle-time measuring of the next page may run inside some of these `ecore_main_loop_iterate` calls, so its cost may show up in the stall numbers. I want that, because it is main-thread work the user could feel. But I should keep it in mind when I read the results.

I am leaving the other benchmarks alone. The header comment that lists the benchmarks gets an entry for the new one. Its wording says this is the same scroll, through the newest ten older pages only.

The check here is mostly that the numbers make sense. For the ten-page run, `bubbles` should come out at the capped target or a little above it, depending on how pages land. `screens` should be far below the full run's count. `longest_stall_cpu_ms` should never be higher than the wall-clock stall of the same step, and on an idle machine it should sit close to it. The full run's `bubbles` should still equal the model's count, as it does now.